The offscreen GUI tests drive only the main window today. The dialogs (algorithm, display, star properties and colour configuration) are built from the core's control tables, but nothing checks them the way a user meets them. Nothing checks that they open with the current settings or that out-of-range input snaps back to the bound with a beep. Nothing checks that Cancel, Escape and the close box leave everything untouched, that OK writes only what was changed, or that a refused calibration star keeps the dialog open. I want tests that pin these behaviours down before anyone touches the dialog code.

The test file builds the main window on the offscreen platform and drives it with QTest clicks and keys, checking the workspace and the messages. The dialogs go through the same core, but none of them is exercised here. A regression in how a dialog reads its initial state, clamps a field or commits on OK would pass unnoticed. I'll extend this file rather than start a new one, so the same offscreen setup and helpers are reused, and update the header comment to say it now covers the dialogs too.

I want to find controls the way a screen reader or test script would, by object name. So I'm assuming each child is named after the dialog's object name and the control id. From there a small helper reads a control's id, its shown text, whether it is checked and whether it is enabled, and compares that against a table of expected tuples. To type into a field I select all and type over it, pressing Delete first when the new text is empty. To click I press near the left edge, since clicking the centre of a wide check box could land beside the indicator and caption. A fixture sets the selected blue star and the matching green star (blue plus 100), then builds the dialog with makeDialog against the workspace and a RecordingPort.

The first test sets up the settings and opens each dialog in turn. It checks the title and that the dialog has a fixed size, and it checks every listed control. It also checks that every direct child lies inside the dialog's rect, which catches layout errors from the control tables. The StarProperties text is written out by hand from string 19, including its odd spelling, with V and B-V shown in "%f" form. The algorithm dialog's "Rotate images" is expected to be disabled while pair entry is on.

Clamping gets a table of rows. An empty HotPixel field stays empty and does not beep. An empty Frequency field becomes "1" and beeps. Values past a bound snap back to it (Coefficients to 10, PixelPerStar to 512, Frequency to 24, a colour byte to 255). Non-digits are dropped with no beep. Because the frequency is stored on every edit, the test checks afterwards that autoUpdateFrequency is 24.

Cancelling covers all three exits: the Cancel button, Escape and the close box. Each row except the colour one toggles a box, every row types into a field, then cancels. The test compares option flags, coefficient count, colour table, calibration count and the star's marks against a snapshot. The frequency is the known exception and stays at 5, which the test asserts.

For OK I chain the dialogs on one workspace. In the algorithm dialog, rotating disables and clears "Manually" and hides the move arrows through the port. In the display dialog, toggling ComplexOutput twice still writes it. Of the two auto-updates only green is left running, two timer starts are counted, and Deselect clears the blue selection. In the colour dialog the swatch previews the new value at once, while the table keeps the old value until OK; after OK exactly byte 18 changes and repaints 0 and 1 are recorded. Last, with the calibration list full, ticking "Calibration star" on a seventeenth star enables V. Pressing OK gives message 20, owned by the dialog, and leaves the dialog open with the count unchanged.